In the data editor, when a ticker from a store is edited and a bar's date is changed so that the bars no longer run in date order, pressing OK should not quietly store a series that is out of order. Two bars with the same date and time should not be stored either. The editor should notice both cases. For bars out of order, it should ask whether to put them in order. For bars at the same time, it should refuse and name both bars. Until a save goes ahead, the store's files must not change at all. Every store format should behave the same way.

The editor's write-back to a store is already covered by tests such as the one where bars were updated in the store while the editor was open. None of them looks at what happens when the user's edits break the date order. Whether the accept path checks order today still needs a look. Probably it hands the rows to the store in grid order. That would give a series whose dates go backwards, or two bars at one moment, which readers of the store are unlikely to expect.

Sorting silently on OK is not enough, because a wrong date is often a typo. Refusing outright is not enough either, because sometimes the user did mean to move a bar. So for bars out of order the editor asks. On Yes it writes the bars sorted by date. On No it writes nothing and stays open, with the grid's current cell on the date of the bar the message names, so the user can fix it. Bars at the same time cannot be fixed by sorting, so that case is refused whatever the answer to any prompt. The message names both bars, and the grid goes to the later one in the same way.

The wording matters because the test matches it. Bars are shown as "№ k — date time" with zero-based row numbers and the regional DayMonthYear format. An out-of-order pair names both bars, for example "№ 1 — 07.01.2021 00:00:00" and "№ 2 — 06.01.2021 00:00:00". A collision reads "(06.01.2021 00:00:00): № 1 и № 2". In every case exactly one message appears. Only one question is asked, even though with three bars a single moved date can create two inversions. The grid lands on row 2 when nothing is written.

The test needs three cases: out of order with No, out of order with Yes, and two bars at one time with Yes. Each case writes the same three bars into its own folder and snapshots the folder. It opens the editor through EditTicker, with the dialog hook setting the middle bar's date through the model's setData and calling accept. The message hook records the text and gives the case's answer. When nothing is written, EditTicker returns nothing and the folder snapshot stays byte-for-byte the same. Checking bytes rather than a reread matters, because a rewrite of identical data would still be a write.

In the Yes case the store is read back. It must hold three bars dated 4, 6 and 7 January 2021. Their closes come from the original bars in the order 0, 2, 1, which shows the whole bar moved with its date, not just the date column. The node text should read "[04/01/21 00:00 - 07/01/21 00:00] SBER", so the range reflects the sorted series. The test is parameterized over every store, so each format is held to the same rule.

To read the current cell the test needs the editor's grid, so it uses the table view directly and includes QTableView. The editor's accept presumably also has to stop the dialog closing when the user says No or a collision is found. Otherwise result() would come back Accepted.